Receipt printing gives poor feedback and mishandles some setups. When the configured printer device under /dev is not there, the cashier gets a bare port error with no hint about how to fix it. Pointing the printer setting at a plain file only works if that file already exists. Error texts carry a database-style "reason" prefix that has nothing to do with the database, and file errors do not say which file failed. Amounts with Chinese text also come out misaligned. The wanted outcome is clear, actionable messages, a receipt file created on first use, and columns that line up on paper.

Today `ReceiptPrinter::print` writes the receipt to a file in the data directory. If printing is enabled, it then hands that file to `PrintTextFile` once per copy. Every failure on that path, whether opening or writing the receipt file, reading it back, a missing port setting, or the device open or write, is wrapped in `Sql::reason`. That pulls in the query header for no real reason and, going by the old test, prefixes "错误原因：". The file errors also only repeat `errorString()`, which does not name the path, so the cashier cannot tell which file is at fault. I want plain texts: "无法写入小票文件 %1：" and "无法读取小票文件 %1：%2" with the path, and the port messages without the wrapper.

The missing-printer case is the one that hurts at the counter. The device is opened with `O_WRONLY | O_APPEND | O_NONBLOCK`, so an absent `/dev/usb/...` node just fails with an errno text. Nothing in that tells the user that the fix is LPTn in `[PRINT]` of Default.ini, or turning printing off. I will add `printerMissing()`. It is true only when receipts are enabled, `receiptCopies > 0`, the configured device is a device path, and `QFileInfo::exists` says it is absent. A companion text names the device and the port as `printerPort + 1`, because the setting is zero-based and the ini says LPT1/LPT2. `print` checks this after the receipt file is written and before any copy goes out, so the file stays behind for a reprint. Being a public method, the UI can probably also ask it up front, though that still needs a look.

A device path is whatever cleans to an absolute path under `/dev/`. I resolve through `absoluteFilePath` and `cleanPath` so that relative names and `..` tricks are judged by where they really land. I am not resolving symlinks. That matters for the second problem: a printer setting that points at an ordinary file, used as a receipt log or for testing, should be created on first print and appended to afterwards. So `PrintTextFile` adds `O_CREAT` with mode 0644 only for non-device paths. I do not add `O_CREAT` everywhere. That could plant a regular file under /dev and hide a missing printer for good, so a device is never made. `/dev/null` exists, so it is not "missing" and printing to it succeeds.

Alignment is the smaller fix. `ReceiptText::field` right-aligns to a width counted in `QString` characters. The printer lays out GBK bytes, and a Chinese character takes two columns there, so mixed lines drift. A `columns()` helper counting `Gbk::encode(text).size()` gives the printed width, and padding uses that. `centred` still works from a length the caller passes against 28, which I leave alone.

The old test for an unusable port expected a nonexistent file in the temp dir to stay uncreated and the message to carry the reason prefix. Both expectations reverse, so that test is reworked into cases: a folder, and a fifo nobody reads (which must still fail at once, not hang). The texts for those come from `errnoText`, which needs checking so that it says something like "这是一个文件夹，不是打印设备" or "打印机未连接或未开机".

New tests should pin several things. A missing /dev device yields the exact Default.ini hint with LPT2 for port 1. The receipt file survives, and no device node is created. `printerMissing` is false with copies at zero, with printing off, or with an existing device. A nonexistent plain file is created and the two receipts appear in order with CRLF endings.